When many keywords are selected, duplicating them or taking them out of the organizer handles the selection row by row, which is slow on large lists. The list should report its selection as runs of contiguous rows, so callers can read the selected keys and remove the rows a run at a time.

Today the list box can answer `Selected(row)` for one row, and `SelCount` adds up the heights of the selection's ranges without listing the rows. Nothing gives the selection as spans. The selection model's ranges are not kept in order, and they can touch or overlap, because rows get selected piece by piece. So I add `SelectedRuns`. It takes each valid range whose left column is 0 and keeps its top and bottom rows. It sorts these by start, then merges any range that begins at most one row past the previous end. The result is ascending, disjoint runs, and each run is inclusive at both ends.

The callers depend on that order. `RemoveRuns` checks `runs.front().first` and `runs.back().second` and walks them in step with the selected runs. The keyword commands read from the last run upward. A test should pin down that after removing runs, `SelectedRuns` gives exactly the surviving selected rows as merged spans. It should also cover the case where nothing is selected.